The "Worker did not finish" failure text is written out separately in several places: the parallel helper, probing, committing, preflight, and a preflight class's own copy. It should come from one shared definition next to the worker pool so the wording cannot drift between callers.

Today `parallel` fills any slot whose job never stored a result (because the job threw) with `R(std::unexpect, "Worker did not finish")`. Its doc comment quotes that literal too. The same text is typed separately in the probe code, in `Committer::prove_and_record_all` and in `preflight_all`. The `Preflight` class also keeps its own `kNotAsked` string_view holding the same words. Nothing ties these together, so one edit could make callers report different messages for the same condition.

The failure belongs to the worker pool, so I'm defining one `inline constexpr std::string_view` in `platform::workers` and dropping `kNotAsked`. Because it is a string_view, every `std::unexpected` and `fail` call needs an explicit `std::string(...)` around it. That header also needs `<string_view>`. The text itself stays the same. A test should pin that a throwing job in `parallel` still yields an error that equals `workers::kDidNotFinish`.